Some pages hide the navigation bar to draw their own header. When the user goes back from one of them to a screen such as the painting leaderboard, that screen still has no navigation bar, so its title and back button are gone. Each screen should show the bar again when it reappears.

The leaderboard controller currently overrides viewDidLoad and viewDidLayoutSubviews but has no viewWillAppear. Whatever hid the navigation bar earlier in the stack is never undone when this screen comes back to the front, so the bar stays hidden. The fix is a viewWillAppear override that calls setNavigationBarHidden(false, animated) on navigationController(). The call is guarded by a null check because the controller may not be inside a navigation controller. Passing animated through keeps the bar's reappearance in step with the transition. This also needs the NavigationController header.

I could instead make the page that hides the bar restore it when it disappears. But every other screen in this pass (login, register, password, album and original screens) claims the bar in its own viewWillAppear, and I'm matching that pattern. That way each screen works no matter where the user navigates from. I also need to check that the header declares the viewWillAppear override.

A test should push a page that hides the bar, pop back, and assert that the bar is visible on the leaderboard again.